A QR code made of many short text segments fails to parse because every segment takes a whole 4096-byte buffer from a pool of 32. A code with 33 tiny segments is rejected even though the bytes would easily fit. Such codes should parse, using only as many buffers as their text needs.

Right now StartText calls TakeSegmentBuffer for every text segment. So the 32 pooled buffers cap a code at 32 text segments, however short they are. The existing test enshrines this: 33 one-digit numeric segments return -1. I want one code's segments packed one after another into its current buffer. A fresh buffer is taken only when the next segment doesn't fit in what is left. A small struct holding the pools, the current buffer and the used count gets threaded through ParseNumeric, ParseAlphanumeric, ParseByte and the Kanji/Hanzi parser in place of the raw pools pointer. The alternative of shrinking the buffers would cap long segments, so I am not doing that.

One edge needs care. ReleaseCode probably finds the owning buffer from a segment's start pointer. A segment, even an empty one, must therefore never begin exactly at used == kSegmentBufferSize, because that address would point into the next buffer. I'll check how ReleaseCode dedups the shared buffers. The test should expect 0 for 33 segments, exactly one segment buffer in use, and the pools empty after ReleaseCode.